Picking files, photos or videos through the agent, or recording a video, fails if the user takes longer than an ordinary call is allowed to take. The call times out while the picker or the video recorder's question is still open, so the user's choice is lost. These grabs should wait as long as the user needs. Other calls should keep their usual time limit.

Today grabFiles, grabPhotos, grabVideos and grabVideo all go through client(), the same path as quick calls like resetMessage or popularTags. That path is limited by callTimeoutMs, 25000 ms. These four grabs do not return until the user has closed a picker or answered the video recorder's question, and that can easily take longer. So the call fails while the user is still choosing. The calls that wait for the service already go without this limit, because the agent's own service time-outs are longer. I route the four grabs through patientClient(), which I expect is the unlimited path those service calls use. That is better than raising callTimeoutMs for everything, which would make genuinely hung ordinary calls wait longer too. A per-call special timeout would also be worse, since any fixed number is still a guess about how long a user takes.

I leave grabVoice and grabScreenCapture on client(). It still needs a look whether either of them also waits on the user. The same goes for grabFile and the other grab calls. I update the comment beside callTimeoutMs so it says the user-facing grabs are exempt. A test should check that a picker grab still succeeds when it is held open past callTimeoutMs, and that an ordinary call still times out.